The monitor window redraws whenever its idle loop drains events from the host ring. It does not wait for the screen to be able to show the result. While a song plays, the event grid, the event count label, the clock label and the channel lights are rewritten on every pass, much faster than the display refreshes. The extra work is never seen and costs CPU that the monitor should leave alone. Repaints should keep pace with the refresh rate of the screen the window is on. A lone event after a quiet spell should still appear at once, and nothing should be lost.

Today `AppIdle` hands `Scroll()` to the intake's `AppIdle` and applies whatever comes back straight away. It sets `CurTimeLabel` and `CurrentEventLabel`, calls `SetTopRow` when a top row is returned, and calls `ShowNewlyLitLights` on every pass. When the ring was empty it waits in `AwaitEvents` for `kQuietWatchMs`. Because the loop returns false and runs again at once, a steady stream of events means a label `setText`, a scroll and a light update on every iteration. Qt coalesces paints to some degree, but the model and label work still happens, and none of it is paced to what the display can show.

I want the intake to say what changed without applying it. So its `AppIdle` stops taking the scroll position and reports a `GridChanged` flag. Publishing the written rows and working out the top row move behind separate calls (`PublishWrittenRows`, `TakeTopRow(Scroll())`) that I make only when a repaint is due. Those intake changes live in another file and still need doing there. On the window side I keep the pending label texts in members and feed two `RepaintPacing` trackers. One covers events (grid, count, lights) and one covers the clock. An events repaint always brings the clock along. A clock-only repaint happens when the clock is due but the events are not. Each tracker gets `Changed`, `Due`, `Shown` and `MsUntilDue`. The rule is that a change after a quiet frame shows immediately, and one inside a frame waits for that frame's end.

I choose this over a fixed `QTimer` because the frame length should come from the real screen. `FollowScreenRefresh` reads `screen()->refreshRate()` through `RepaintPacing::FrameOf` and sets both trackers. I call it on every non-spontaneous show. I also connect it to the window handle's `screenChanged`, with `Qt::UniqueConnection` because `showEvent` can run more than once. `screen()` may be null, so I guard that. Whatever `FrameOf` does with an odd refresh rate needs a look.

The idle wait needs care too. If I repaint and then block in `AwaitEvents`, the paint I just asked for may sit queued behind the wait. So after any repaint I set `m_repaintAsked` and skip watching on the next pass, clearing it with `std::exchange`. When I do watch, the wait is capped by the time until the next due repaint from either tracker, falling back to `kQuietWatchMs`. That way a deferred frame-end repaint is not delayed past its frame.

Tests: the transport test that expected the count label to equal `EventCount()` no longer holds while the song plays. It should instead wait for the label to reach at least 30 and then check that it does not exceed the intake's count. A new test should write events into the ring from the test as the host, and watch the grid viewport's paint events with a long frame set. It should check that an event after a quiet frame is painted at once, that one arriving within the frame is not painted until the frame ends, and that the final paint covers the newest row.